When the quarantine copy of an infected file is being made and a fatal signal such as SIGTERM arrives just after the copy file is created, before anything is written into it, an empty file can be left behind in the quarantine directory. A signal later in the copy already leaves nothing behind. The same should hold at the moment of creation: an interrupted quarantine should leave no copy, empty or partial, and the original file should stay untouched.

In quarantine_file, create_copy makes the new file in the quarantine directory. Only afterwards are partial_copy_name and partial_copy_dir filled in, and those are probably what the fatal-signal cleanup uses to remove an unfinished copy. A signal that lands in the window between the two finds no marker, so the freshly created empty copy stays on disk. The fix is to hold fatal signals, using the existing fatal_signals_held from core/fatal_signals.h, across the creation and the recording of the marker. A held signal is then delivered only once the marker exists, and the cleanup takes the copy away. The early return when create_copy fails sits inside that scope too, so the hold is released on that path as well. I keep the scope narrow: the contents copy and the fsync run with signals open, as they do now, because the marker already covers them.

For the test I want the program stopped exactly after the copy is opened. The options tests already have a ptrace helper that stops after an openat of a name with a given prefix. I move it into the shared test helpers as test::stop_after_opening and add an occurrence count. The scan opens BAD.COM first, and the second successful open of that name is the copy. The test sends SIGTERM at that stop and detaches. It then expects the status to be -SIGTERM, NIMB/nimb.000 to be empty, and BAD.COM to still hold the EICAR bytes. It skips when tracing is not allowed, which shows up as status 125 without a stop.